A Matroska file whose Segment is written with an unknown size is currently carved from its start all the way to the end of the device. The carved file should stop where the Segment's own elements stop, so that the recovered size matches the real file. That matters most on used disks, where old data follows.

Right now the test takes an ffmpeg-written MKV, fills the Segment's size field with 0xFF so it reads as unknown, and plants the file 64 alignment units before the device's end. It then expects the carved size to be kDeviceBytes minus the planting offset. In other words, it pins down that the carver runs to the device's end. That behaviour is what I want to get rid of. The Segment's children carry their own sizes, so walking them should show where the file really ends instead of treating an unknown size as open-ended.

The expectation in this test becomes mkv.size(), and I rename the test to say the Segment ends where its elements do. Other analysers are getting the same treatment. JPEG and PDF in random bytes should come out exact. A BMP's stated size should be capped by what its pixels need. The used-disk corpus test plants files followed by random slack. The Matroska walk itself probably needs a careful look at where elements stop being valid.